The Persian weekday table in this file is laid out four names to a line, so the first line runs long. That breaks the project's code formatting, which other files are being brought into line with. I want it formatted consistently, without changing any name or their order.

Today kWeekdayNames holds seven QStringLiteral entries starting with يکشنبه and ending with شنبه. The first line packs four of them and the second packs three, with padding spaces to line up columns. That first line is probably over the column limit the formatter now enforces. Other files are being rewrapped the same way: long calls are split and string literals are broken across lines.

The fix is purely cosmetic. I rewrap the initializer three entries per line, with the last name alone on its own line, and keep the aligned spacing. I leave the strings exactly as they are, including the space in سه شنبه, the order starting from Sunday, and the trailing comma. A rewrite using a loop or a different container would be pointless churn. Nothing else depends on the change. Existing tests that map dates to weekday names should still pass unchanged, which confirms that no entry moved.